Every table that takes the common grid look still has to switch off in-place editing and Tab moving between cells by hand, and a table that forgets to do so lets Tab wander unseen through its cells. The shared look should bring this behaviour to every such table by itself.

ApplyGridLook sets up the shared table look: no Qt grid, row selection with one row at a time, no word wrap, a hidden vertical header and fixed-height rows. But it leaves editing and Tab behaviour alone. ApplyListLook adds NoEditTriggers and turns off tab key navigation after it calls ApplyGridLook. TRecordViewGrid and the grid in TFrmExportFile repeat the same two calls after their own ApplyGridLook. So the rule "rows are picked whole, Tab leaves the table" lives in each caller, and a new grid can easily miss it.

I move both settings, with the comment about Tab, into ApplyGridLook, and take them out of ApplyListLook and the two callers. I also update the header comment so it says the look means no in-place editing and Tab leaving the table. Any other caller of ApplyGridLook that does want editing or cell-to-cell Tab would lose it, so I need to check every call site. A test should build a view through ApplyGridLook and check editTriggers() == NoEditTriggers and tabKeyNavigation() == false.